When a script fails because the browser connection drops, the player only reports that the browser is gone. It should say whether a signal interrupted it, or, when playing against a remote endpoint, that the endpoint ended the session and after how long. Then users can tell a Ctrl-C or an endpoint's session limit from a crash.

Today ScriptPlayer sets the failure reason to the bare kBrowserGone whenever the session is no longer connected after a step. A failed open takes loaded.message() as its reason, and its exit status is decided only by isConnected. The step loop decides "gone" by comparing the reason text to kBrowserGone, which breaks once the reason text varies. So I'll build the reason in one place, goneReason(). It checks InterruptGuard::received() first and names the signal. Next, if an endpoint timer is set, it gives the elapsed time since connecting. Otherwise it falls back to kBrowserGone. The caller sets that timer through setEndpointSession, as a borrowed const QElapsedTimer pointer, so the player doesn't own connection state.

The gone test becomes !session.isConnected(). An interrupt maps to interruptedStatus, which probably lies above kBrowserError, so worse() has to rank it highest. Tests should check three things: the signal reason wins over the endpoint reason, the endpoint reason includes seconds, and a local browser keeps plain kBrowserGone.